Running the 3D transform on a large selection is slower than it needs to be. Before every run, the tool measures the bounds of every selected object, but those bounds matter only when the dialog's cursor is left at the centre and the chosen kind has a radius to fit. In every other case the measuring is wasted work. On a single-layer document the tool also re-selects the art that is already selected. The transform should skip both kinds of needless work and give the same results as today.

Today `RunTransform` builds a `TransformAgent` with `BoundsOf(selection)` as an argument. That means every run walks every selected art through `host::art::ArtBounds` and unions the results, before the dialog has even been filled. The agent keeps the rectangle in `bounds_`. It reads it in only one place: the branch that handles a cursor left at the centre. There it passes width and height to `FittingCursor` for the kind's radius. When the options already place the cursor, or the item values are nonzero, that rectangle is computed and then thrown away. With many objects, or objects whose bounds are costly to measure, this is real time spent for nothing.

The fix I want is to measure lazily. Instead of a rectangle, the agent holds a const reference to the selection vector and calls `BoundsOf` only inside that branch, after every early return has been checked. Because `BoundsOf` is then used inside the class, it has to be defined above `TransformAgent`, not further down next to `ByLayer`. I also add a check that returns early when `kind->radius == kVxRadiusNone`, so a kind with no radius never triggers measuring. `FittingCursor` probably gives nothing useful for that radius anyway, but I still need to look at it to be sure this check changes only the cost and not the result.

I considered the obvious alternative of keeping `bounds_` and caching it in an optional on first use. That still needs the selection kept around, so it adds nothing over computing on demand. The branch runs at most once per dialog fill, so there is nothing worth caching. Holding a reference is sound on lifetime: the agent is a local in `RunTransform`, and the vector it refers to is the caller's per-layer selection, which outlives that call.

The second piece of waste sits in `TransformDocument`'s per-layer loop, which calls `SelectOnly` for each group from `ByLayer(all)`. When a group is as large as `all`, it must be the only group, and the document's selection is already exactly that art, so I skip the call in that case. When there are several layers, each group is smaller than `all`, so they still get selected one by one as before. This rests on `all` being the current selection when the loop starts, which the loop's own comment implies, but I should confirm it where `all` is gathered.

On the plugin side the same idea applies. `GatherSelectedPaths` now takes a null `bounds`, and when it gets one it skips `GetArtTransformBounds` for each path. Every caller that only wanted the list and counts now passes nullptr. The zeroing of `*bounds` at the start and on error has to be guarded too, or a null pointer would be written through. In `Transform3DGo` the resume path already uses `kept->bounds`, so it loses nothing.

Tests should pin down a few things. The cursor still gets fitted to the selection's bounds when the dialog's cursor items are zero and the kind has a radius. Bounds are not queried when the cursor is already set, or when the radius is `kVxRadiusNone`. Output for single-layer and multi-layer documents matches what we get today. `GatherSelectedPaths` with a null bounds pointer returns the same art list and segment counts, both on success and on the empty-selection error.